When another running copy of the game holds the records lock, finished games wait and are retried every second. This has three problems. The player is never told if the wait goes on. Games still waiting when the program quits are lost without a word. Notices are raised while the lock is still held, so an open message box can stall the other copy and let a retry run inside it. A strange object at the lock's name, such as a link, FIFO or folder, should be handled like one at the records' own name. The wanted outcome is that records are never lost silently and every notice comes after the file is released.

Today `RecordsFile::update` takes a `QLockFile` on the records path plus ".lock". On failure it tells apart only "busy" and "lock file cannot be made". On success it emits `changed()`, and any `tell()` emits `problem()` at once, both while the lock is held. If the slot on `problem` opens a modal box, its event loop can fire `retry_`, which calls `update` again from inside the first. Meanwhile the other copy waits on a lock that will not be released until the player clicks. When the lock stays busy, `writeWaiting` restarts the timer with no limit and says nothing. At quit, only the destructor tries, with signals blocked, so anything still waiting is dropped quietly.

I want to separate deciding what to say from saying it. `tell` will only store the text in `untold_`, still deduplicated against `told_`. `update` will set a `changed_` flag. A new `speak()` emits both, and it is called only where the lock is certainly gone: after `add`, after the retry, at the end of `reset`, at the end of `finish`, and in `read` after the lock's scope closes. In `speak` I take the pending texts with `std::exchange` before emitting any of them. A box's nested loop can then add new texts without my iterating a list that is changing, and those texts wait for the next `speak` instead of being lost.

For the long wait I count busy attempts in `busyRetries_` and tell the player once, when the count reaches `kTellAfterRetries`. Using equality rather than greater-or-equal keeps it to one notice, and the count resets once a write goes through or fails for another reason. For the end I connect `QCoreApplication::aboutToQuit` to a new `finish()` slot. It sets `ending_`, stops the timer, and waits up to `kEndWaitMs` in one blocking try. If games are still waiting, it tells how many were not recorded, using a plural `%n` string, then clears the queue and speaks while signals still flow. `writeWaiting` gets a `retry` argument, and it never restarts the timer while ending or from the destructor, since no event loop would be left to run it.

The lock itself moves into a shared `FileLock` with three outcomes: Locked, Busy and Failed with a reason. The settings writer needs the same lock now that it rereads the file before writing, and the lock's own name, plus the `.rmlock` name used to clear a stale lock, must not be followed, blocked on or read through. I could have kept checking the lock path by hand here, but one class serving both callers keeps the rules in one place. In the same spirit, the lstat checks and the numbered renaming with `RENAME_NOREPLACE` move into shared helpers, `unusableBecause` and `setAside`. That lets `load` drop its local strerror, timestamp and fcntl code, and the "not written" sentence becomes a small `notWritten` helper shared by `update` and `finish`.

Edge cases remain. `read` only sets a bad file aside when it holds the lock, because another copy may be replacing that file. The destructor still blocks signals and waits `kRetryMs`. If `finish` has already run, `waiting_` is empty and the destructor does nothing.

Tests should cover each unusable kind at both the records name and the lock name: links to a file, to nothing, to a FIFO and to /dev/zero, plus FIFOs, folders, another user's file and oversized files. They should also cover a FIFO at the `.rmlock` of a stale lock, and check in each case that the odd file is set aside and the game is recorded. Further tests should check that notices arrive only after the lock is free, that the long-wait notice comes exactly once, and that quitting under a held lock reports the count of games not recorded.